When a request fails, the plugin prints the reason, but the host gets back only "FALSE" or "NONE". It has no way to ask afterwards why its own last request failed. This is worse when several host threads share one run. A script wants to ask, through a request named PyLastError, for the text printed about its thread's last failed request in the current run. The answer should be "NONE" when that request succeeded, when no run is open, or when a new run has just started. The ask must come back at once, even while another thread's long request holds the turn.

Today the dispatcher header lets only one request skip the queue. That is PyInterrupt, recognised by IsInterruptRequest, which checks that the first two bytes are not '\0', compares the third byte and then does a full strcmp. The plugin's HandleRequest uses that check to call ServeAtOnce under a shared guard instead of waiting for a turn. A request that reports a failure has to work the same way, because the point is to ask while another thread's request may still be running. So I generalise the check into IsServedAtOnce, which knows both kInterruptRequest and a new kLastErrorRequest, "PyLastError". The third byte still tells them apart ('I' and 'L'), and the existing names, such as the "C" in PyCallObject and the "R" in PyRunSimpleString, differ there too. The cheap early exit stays, and the whole-name compare stays strict.

The handler needs to read a record on the calling host thread. Right now a Request carries only the name, the parameters, the parsed-args slot and the answer text. I add a HostThread pointer to Request and pass it through Dispatch as an optional last parameter that defaults to nullptr. Ordinary queued calls then keep compiling unchanged, and only ServeAtOnce passes &thread. The field may be null, so the handler has to tolerate that. The handler reads the thread's own record without the Python lock, which is fine because only that thread writes it. In the session, capturing the printed failure per call and keeping it under the run's number is what lets a new run, or a closed one, answer "NONE".

The dispatcher test should pin the name check. Both full names must be accepted. "", "P", "Py", "PyI", "PyL", "PyInterrup", "PyInterrupts", "pyInterrupt", "PyLastErrors" and "PyCallObject" must all be rejected. An end-to-end test should cover several things: each thread sees only its own failure, the answer returns quickly while another thread spins, a later success clears the record, and Close followed by Open resets it. The prompt's help text and the plugin header comment need to mention PyLastError as well.